The Firefox profile test helper has grown things it no longer needs: a method that copies a read-only public sample into the profile, an include that the fixture header probably already brings in, and a header comment that still says it offers "helpers" in the plural. I want it cut back to what it does now, locating the profile and running one purge body, so it is easier to read and cheaper to include.

Today `FirefoxProfileTest` creates the roaming and local profile folders, re-locates them through `Locate()` with `EnsureFirefoxLocations`, and runs a body on a fresh report with `Run()`. It also has `CopySample`, which resolves a path with `SamplePath`, copies the file with `CopyFileTo`, and clears the read-only attribute by setting it to 0x80. Before I delete `CopySample` I need to search the Firefox tests for callers. Any that remain need their own copy step, or the helper has to move into the shared purge fixture. I lean towards deleting it here. Keeping it means every test that includes this header keeps a sample-copying helper it does not use.

I also want to drop the direct include of `engine/purge_environment.h`. `Run` still names `engine::PurgeEnvironment`, so that only works if `support/purge_fixture_win.h` brings the type in, which seems likely since `f.Environment()` returns it. I have to check that before relying on it. `support/samples.h` stays for now because other users may need it. I will reword the header comment to match and remove the blank lines between the short members. The existing Firefox tests should still build and pass unchanged. That is the real check that nothing depended on what I remove.